A directory's numbers are supposed to be unique, and the engine's own "=" treats "é1" and "É1" as the same value: case is ignored, accents are not. Yet adding a record numbered "é1" when "É1" already exists, or changing another record to it, probably goes through and leaves two records that a lookup by number cannot tell apart. Such writes should be refused with a duplicate-key error whose message names the field. A record changed to its own number, or "E1" without the accent, must still be accepted.

Today findTable builds a TableSchema only from the schema the handle read when it opened: the fields, their declared types, and the auto-numbered record key. It knows nothing about indexes. The write logic is moving out of Recordset into writeRecord, which would be the place to check uniqueness before inserting or updating. To do that it needs, for each unique index, the positions of the fields it covers. Comparing those fields with the engine's own equality is what catches "é1" against "É1". The index itself compares under its collation, which probably does not fold non-ASCII case the way the engine's "=" does.

I will read the indexes once per table and keep them in the cached schema, next to the fields. I do this with pragma_index_list filtered on "unique" and pragma_index_info for each index name. The second statement is prepared once, then rebound and reset for each index. Any step result other than SQLITE_ROW or SQLITE_DONE goes through engineError, like the other engine failures. This means findTable now runs statements on the file, so the comment saying none runs has to change. An index on an expression reports a negative cid. I cannot compare it field by field, so such an index is dropped whole, not kept with a hole in it. An index that yields no fields is skipped too.

The tests should pin down these cases: adding "é1" or "É1" next to an existing "É1" is refused as DuplicateKey with "Num" in the message, and so is changing another record to "é1". Adding "E1" succeeds. Editing "É1" to "é1" on its own record also succeeds, so the check must leave out the record being edited. After each case, the record count and the stored number show that nothing wrong was written.